Several Windows drawing tests each repeat the same setup and teardown by hand: they create a test window, open a document in it, and later dispose of everything and reset the layer. The picture-drawing test is one of them. The copies have already drifted: some keep a device context and a locked document record and some don't. The cleanup order is easy to get wrong. All of these tests should share one set of window-document setup and cleanup rules.

Today TextDrawPictureTest derives straight from EngineFixture and installs the Windows layer itself. It builds a TestWindow 460 wide and 560 high, then calls lmNew with shapes made from a visible rectangle of {0, 0, 560, 460} and a page of {20, 30, 150, 430}. In TearDown it disposes the ref, drops the window and calls gdt::ResetLayer. DrawSnapshotTest and DisplayWindowTest hold near-identical copies that also take a DC and lock the document with UseMemory. I am moving all of that into one WindowDocumentFixture next to NewWindowDocument. I prefer that over a free helper because ownership and teardown order belong with the members, not with each test. The visible area becomes {0, 0, height, width}, which is exactly what this test passes by hand, so its geometry does not change. Creation now goes through NewWindowDocument, not a direct lmNew, and I still need to confirm that it produces the same document.

The shared fixture also takes a DC and locks the document even for tests that never use them. I need to check that holding the document locked does not disturb lmInsert or the drawing calls in this test. TearDown guards on dc and ref, so a failed ASSERT inside OpenWindowDocument still cleans up whatever was made. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE because a failed ASSERT inside OpenWindowDocument only returns from that helper, and SetUp should stop there too. The reset also moves to win32::testing::ResetLayer, which should probably match what gdt::ResetLayer did here. Tests whose own TearDown does extra work must still chain to the fixture's TearDown. The existing picture tests need no changes and should keep passing unchanged; that is the check.